Loading a machine's audit slows down badly once the machine has many software installations. The software part of the audit reads from a view that joins the installations to the whole product catalogue and its publishers. Past some installation count the database scans the entire catalogue instead of looking up each product. The audit should load quickly however much software a machine carries, and return the same fields it returns today.

LoadMachineAudit fills the software list with a query on qmMachinesSoftwareEx, filtered by MachineId and IsArchived = 0. That view presumably joins qmMachinesSoftware to qmSoftware and qmOrganizations to supply Publisher and HelpLink; the exact definition still needs a look. For a small machine the planner probes the catalogue by index. Once the number of installations passes what it expects an index lookup to win by, it switches to reading the whole catalogue. That cost grows with the catalogue, not with the machine. Posting large audits will also add many products, so the catalogue keeps growing.

I will query qmMachinesSoftware directly and fetch each installation's product and publisher in a CROSS JOIN LATERAL subquery keyed on s.Id = ms.SoftwareId. I add OFFSET 0 inside it so the planner cannot flatten it back into an ordinary join. Rewriting the view is the other option the code suggests, but the list view uses it and may want the hash join. Cardinality hints are not available. Every installation is expected to reference a product, so a cross join rather than a left join should drop no rows; that assumption deserves a check. The publisher stays a LEFT JOIN, so products without one still appear, with a null Publisher. The column names and order stay the same, so the row reader is unchanged. A test should load a machine whose installations include products with and without publishers and check every field, including the Id ordering.